Reading the tail of a file first checks what kind of path it is, and each platform does this check separately. The copies have drifted: on Windows, a path whose kind cannot be determined is reported as "not a regular file" instead of the system error behind it. Both platforms should classify paths and report failures the same way.

Right now each platform's `read_end` calls `kind_of` and then does its own classification before opening the file. The POSIX copy returns an empty result for Missing. It turns Unknown into `system_failure(kind.system_error)`, and refuses everything else that is not Regular as Directory or NotRegular. The Windows copy has no Unknown case, so it folds that into NotRegular and loses the error code. Its comment also mentions only serial devices. Keeping two hand-written copies of a decision that does not depend on the platform is how they drifted apart.

I plan to move the classification into one shared `read_end` and rename each platform body to `read_regular_end`. The header gets a declaration and a note that this function is only for a path already seen to be regular and must refuse one that has been replaced since. I still need to check that both bodies really make that check after opening.

I am using a switch over every `PathKind` instead of the old if-chain, so adding a new kind later triggers a compiler warning rather than silently falling into NotRegular. Link and Other still end up as NotRegular. Missing still returns the default, which is not a failure.

Tests should cover each case. Missing gives no failure and no bytes. A directory gives WriteFault::Directory. A link or FIFO gives NotRegular without the FIFO ever being opened. On Windows, a path of Unknown kind should now carry its system error.